The control panel's end-to-end tests can only drive pages through helpers that sit privately inside the Power Save test file: starting the control panel, opening a page from a main-window button, and dragging a scroll bar thumb. The serial port, virtual button, feedback sound and mouse speed pages are now opened from the main window too, and they need the same end-to-end coverage. Without shared helpers, every new page test would copy this setup. The existing Power Save scenario must keep working and keep checking the same things.

Today this file defines a `ControlPanelPages` fixture on top of `e2e::Scenario`. `StartControlPanel` starts `basVersion::ControlPanelFile`, waits for "frmMain" and waits for it to be visible. `OpenFrom` clicks a named button and waits for the named form. A free `DragThumb` posts `WM_HSCROLL` to the bar's parent twice, first with `SB_THUMBTRACK` and then with `SB_THUMBPOSITION`, to imitate a drag and release. Nothing else can reach these helpers. Now that the main window wires click handlers for the other pages, their scenarios will need exactly the same tools.

I am moving the fixture body and the drag helper into a shared header under their own namespace. Here `ControlPanelPages` stays as an empty subclass, so the test names stay the same. I considered copying the helpers into each new test file, but that would repeat the posting sequence and the wait logic in every file. I also change `DragThumb` to take the page window and the control name. It will probably do the `e2e::WaitForControl` lookup itself, so callers stop repeating it. The thumb messages themselves stay unchanged. The shared version has to guard the same way the current code does: when `WaitForForm` finds no window, it returns null rather than waiting for visibility on it.

The Power Save test should pin down the same behaviour as before. It is skipped on a PS/2 build. Apply starts disabled, and a drag to position 30 enables it. Clicking Apply then produces exactly one `IOCTL_SetPowerDownTime` request after the journal mark. If that still passes, the move has not changed what the helpers send.